The limiter's loudness measurement runs as its own pass over each block's peaks. That pass is chains of dependent additions that leave the processor waiting. The limiter should be able to fold those squares into another pass over the same samples, such as the gains' rounding. Every loudness block must still come out bit for bit as it does today.

Today the class only takes samples through add. add squares them into eight lanes and hands out a block's mean square once the sample after its blockLength samples has arrived. laneCount is private, so no caller can put squares into the lanes itself. I want a caller to add squares beside other work, but only in calls that hand out no block. A call that goes past the end of a block would need the sum and the hand-out in the middle. So I give a check that numSamples fits within blockLength - filled. The add-within call passes lanes.data() and filled % laneCount to the caller's callback, then advances filled. I also make laneCount public so the vector pass can assert it is eight.

The contract must require exact squares in double precision, in the same lane order as add, so that results stay bit-identical. That also means no fused multiply-adds. A zero-length call must be harmless. A test should mix add with caller-added calls, call lengths including 0, 1 and a whole block, and check that every mean square and its hand-out position match add alone. The limiter side still needs a look: it uses this path only once the delay lines have filled and the processor has the vector pass.